The tree's Edit menu, both as a context menu and as a main-menu popup, gives the same mnemonic letter to two items. "&Paste" and "&Properties" both use P, so pressing P only cycles between them and never runs either one. Every Edit menu item should have a unique access key so the keyboard reaches each command directly.

In `treeEditMenu` the items are "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", the non-mnemonic "Paste from Clipboard", "New", "Delete" and "Rename", and finally "&Properties". Qt handles a repeated mnemonic by moving focus between the matching items instead of triggering one. So P never opens Properties from the keyboard. The obvious fix is to give Properties its second letter, "P&roperties". That makes R taken, so "&Redo" would clash in turn. I move Redo to "Re&do", which is also the conventional choice. `nodeListEditMenu` has the same Redo label and needs the same update so both menus agree. I'm adding a short comment at the Properties entry explaining why it doesn't use the first letter, so nobody "tidies" it back.

The Redo text is also rewritten at runtime. `CWorkSpaceDoc::RegisterCommands` has a `redoState` handler that builds "&Redo <action>\tCtrl+Y". It has to build "Re&do" now, or the label will flip back to the old mnemonic as soon as the menu updates. The tests compare exact menu texts: the main-menu fill test, the context-menu state test, and the node-list popup test. They should expect "Re&do\tCtrl+Y" and "P&roperties", which pins the new letters down.